The test release host answers every route all at once, so there is no way to simulate a server that sends a download slowly. The update client now needs tests for a whole-check deadline and for abandoning a download that crawls below a minimum rate. The host should be able to serve a route's body slowly, at a chosen pace, and stop cleanly when the client hangs up or the host shuts down.

Today the host's answer path builds the status line, headers and the full body into one string and pushes it out in a single send loop. That loop just breaks on a failed send and the function always returns false. Nothing can produce a slow but live connection. I'm adding a per-route `trickle_ms` that defaults to zero, so every existing route is unchanged. When it is set, the host sends only the headers up front, then writes the body one byte at a time with that gap between bytes. I'm pulling the send loop into a `send_all` helper that reports whether the data got through.

Between bytes I poll the stop pipe and the client socket for `trickle_ms`, reusing the pattern the hold path already uses. A stop signal returns true, like the other stop exits. The socket turning readable means the client closed, so I quit, and I quit on a failed send too. A test should pin down that a trickled download is ended by the stall check or by the deadline, and that the host doesn't hang when the client aborts.